The clipboard reader for presets and the .tvk file loader each have their own copy of the rule for which section names count as a row. Both copies accept only a number from 0 up to the table size, written without leading zeros. Because the rule is duplicated, the two could drift apart, and pasting a preset could then accept or reject sections differently from loading a file. One authoritative definition is wanted, shared by both, so that a section that is a row in a file is a row on the clipboard too.

Right now the .tvk parser has a file-local `rowOfSection` in its anonymous namespace. It converts the trimmed name with `toInt` and rejects it if the conversion fails, if the value is negative or at least `kTableSize`, or if `QByteArray::number(row)` does not round-trip back to the name. That last check is what rejects leading zeros, a plus sign and other non-canonical forms. Both `handleEntry` and `markSectionHeaders` use it. The preset clipboard reader keeps an identical copy with a slightly different comment. The body is duplicated by hand, so a fix to one copy would silently leave the other behind.

I'll make the function a public static member of `TvkFile`, declared in the header with the comment that explains the rule, and defined next to `parse`. Both local copies go away. The file format is the thing that defines what a row section is, so the rule belongs with the file's owner. I don't want a new utility header for a few lines. The clipboard source then includes "config/TvkFile.h" and calls `TvkFile::rowOfSection`. There is probably a naming clash to watch: the clipboard's ini callback is also called `handleEntry`, and it sits in an anonymous namespace just like the parser's. That's harmless today, but I'll rename it `readClipboardEntry` so the two callbacks are easy to tell apart when reading either file.

Behaviour must not change. Callers still trim the name before they call the function, and the clipboard still skips a "names" section before it asks about rows. A test should call `TvkFile::rowOfSection` directly and pin down the following. "0" and `kTableSize - 1` are accepted. `kTableSize`, "-1", "007", "+5", an empty name and "abc" are rejected. The clipboard should reject a section such as "01" just as the file loader ignores it.